The fault-injection test support only builds on POSIX systems. It relies on headers like fcntl.h, grp.h and sys/resource.h, and on running the tool as an unprivileged user. Because of that, the fault tests cannot be compiled or run on Windows builds, including under wine. They should build and run there, so the tool's behaviour under faults is checked on every platform it ships for.

Today run_tool_faulted forks the tool with redirected descriptors and can drop to an unprivileged user. It reports the exit code, peak memory, elapsed seconds and both output streams, and privileges_not_dropped and open_up support the permission-based tests. None of that exists on Windows. I'll keep the POSIX body untouched behind an #else and add a Windows branch that goes through the shared process launcher the other support files now use: run_windows_program, quoted, tool_path and from_windows_lines.

The Windows run writes stdin into a private scratch folder, unless the setup names its own stdin file, which it passes as is, or asks for stdin closed, in which case it passes an empty path. Stdout goes to the setup's path if one is given, and only otherwise is it read back. Stderr is always read back and normalised from CRLF. Windows has no unprivileged user to switch to, so a setup that asks for one throws a logic_error rather than quietly running with full rights. The held-file tests go through their own helper on Windows instead. Because of this, privileges_not_dropped always returns false and open_up does nothing. Tests should pin down that the exit code, peak memory and streams come back matching the POSIX path.